The order importer decides by itself what to do with a row that looks like a change to an order imported before. It counts such a row as a "correction", does not store it, and only reports the row numbers. Rows are also recognised partly by their place (file, sheet, row), so a moved row or a renamed file is judged differently from the same row left where it was. The seller never gets a say.

I want rows judged by what they contain, not by where they stand. A plain repeat should still be counted and left alone. A row that only resembles a stored order should go to the seller, asked once before anything is stored, to decide whether to store those rows or leave them out. The importer must also not merge a row into an order whose documents a print run has sent but not yet booked, since that print run's work would then no longer match the order.

Today `store()` judges each row inside the run's transaction. `recognise()` and `recogniseContinuation()` look up earlier rows in three ways: `entriesAt()` by place, which only works when `m_hasPlace` is set; `sameCells()` by equal cells; and `entriesNumbered()`, which uses the `m_numbered[2][2]` queries by field 1 or 2 with the buyer's name or phone. Each row ends up as a repeat, a correction or new. A correction is recorded in `m_correctionRows` and never stored, and the caller turns those numbers into text such as "第3、5行". Rows from earlier versions, whose cells were never kept, are known only by their place. The optional `expect()` pre-reads rows so that a repeat further down is found before the old place is judged. That this pre-read is needed at all shows how fragile the place rule is.

I see two causes. The place rule ties recognition to where a file happens to sit. The correction rule makes a decision that belongs to the seller. To ask the seller, I have to know every doubtful row before storing any row. I also must not hold a transaction while the dialog is open, because a print run may need to book its orders in the meantime. So judging moves into a separate `classify()`. It reads only and runs before `begin()`. It records a `Verdict` per sheet row in `m_verdicts`, collects `NearMatch` entries, and `store()` then acts on those verdicts. `m_lastEntry` and `m_lastOrder` capture what was stored before the rows were judged, so no row of the run is judged against rows of the same run. Rows of one sheet are never judged against each other. I considered keeping `expect()` and asking in the middle of `store()`, but that would hold the transaction open during the question.

The new rule has three outcomes and ignores place entirely. A row is a repeat when its cells match a row imported before in any file, which keeps the n-th-equal-row pairing through `m_taken`. A match that differs only by one column read one time and not the other also counts, through `sameWhereBoth()`. A row is also a repeat when its 序号 is a mark of a stored order and that order `holds()` the row's receiver, phones, address, goods and other number. That covers orders that were typed by hand or captured, and orders from earlier versions compared by what they hold now (`importedEarlier()`). A row is a near match when the mark matches but the content does not. Without a 序号, it is a near match when a stored order shares a phone, or has the same name at the same address. Name comparison folds only A to Z, probably so that it agrees with the database's NOCASE indexes. Everything else is new.

There are several edge cases. A goods row without an address follows the verdict of the row above it. After a repeat, it is itself a repeat if a row with its cells went into that order, and a near match otherwise. If taken, it joins that order only when `canTakeGoods()` allows. After a near match or a new row, it shares that row's outcome. A repeat of a deleted order is still counted apart. Each near match records whether the order is printed, so the question can say so. Orders returned by `sentNotBooked` at `begin()` go into `m_sentNotBooked` and are never merged into. `m_nearLeftOut` and `m_nearTaken` replace the correction count.

Other code has to follow. The caller has to set `options.sentNotBooked`, call `classify()`, ask the seller once, pass the answer through `takeNearMatches()`, and then begin. The report text probably moves out of the import dialog, and the old `sameBuyer`/`sameNumbers` helpers go away.

The tests should pin these cases: a repeat with one column more or fewer; a mark repeat of a hand-typed order; an earlier version's order known by its content; near matches by mark, by phone, and by name at address, each both taken and left out; a goods row after a near match going into that order when taken; a goods row after a repeat with unknown cells; and no merge into a printed order or a sent-not-booked order.